Build is left disabled after the window has given up on an IDE that never answered (for example at the factory's time-out) and that IDE's connection then closes. The user has already been told, and pressing Build is the only way to start another instance. That way should stay open, not be switched off by the late disconnect.

Right now onSocketUnavailable always disables buttonBuild before it looks at anything else. When an IDE accepts the connection but never replies, onSocketFailed gives it up, tells the user and leaves Build enabled so a press can start a new instance. The IDE is then ended, and its connection closing afterwards reaches onSocketUnavailable. That turns Build off again with no instance running. Nothing is left that would re-enable it, because onSocketFailed has already run and onSocketAvailable needs an instance that answers. I'll guard the disable with the existing mIDEStopped flag. Clearing the flag or re-enabling Build inside onSocketFailed would not help, since the disconnect comes later.

The answered-IDE restart path keeps its present logic. For an IDE that never answered, socketAvailable stays false, so no new start happens anyway. The header comment needs updating to say Build is disabled only when the IDE was not already given up. A test should set SocketTimeout to 0 on a hung simulator and check for the single "did not answer" prompt. It should then wait for the process to end and the factory to report Disconnected, and check that isIDEStopped holds, Build is still enabled and no further prompt appears.